Listing a bucket folder sorted by name costs as much as the whole folder, however small the page. Asking for the first few entries of a folder holding many objects still reads every row below it before answering. Name-sorted listings should read rows in the name index's own order and stop once the requested page is full. The page contents must stay the same: subfolders appear once whatever the case of their letters, named as their first object by name names them, and `limit`/`offset` count folders and objects alike. Time-sorted listings keep their current behaviour.

Today `listingQuery` wraps the scoped rows in a chain of CTEs: `rows`, then `cut`, which finds the first "/" after the search text, then `folders`, which groups subfolders by `lower(...)` and keeps `min(name)` as `first_name`. The result is ordered, with `sort_name` plus `first_name` for name order and folders first for time order. Grouping and sorting happen over the whole set, so SQLite reads every row under the folder before it can return the first entry, even when `:limit` is small. For time ordering that can't be avoided. For name ordering the index already yields rows in nearly the wanted order.

My fix is to give name ordering its own shape. It returns the plain scoped rows with "ORDER BY 2 COLLATE NOCASE" in the requested direction, then "2 ASC" to break ties, which should match the index's order. Grouping then moves into `StorageService::list`. The rows of one subfolder come one after another in that order, because they all share the same case-folded prefix ending in "/". So I can fold them as they stream, emit a folder entry when the key changes, and stop stepping once `out` holds `pageSize` entries. `offset` is then applied in C++ by counting entries down before anything is pushed, rather than in SQL, because SQL can't know where folder boundaries fall. I considered keeping the CTE and just adding an index hint. That doesn't help, because the GROUP BY still has to see every row.

Folder naming needs care. The key is the case-folded folder name, for which I'll add a small `lowerAscii`. The displayed name must come from the folder's smallest row by byte order, as `min(name)` gives today. NOCASE order doesn't put that row first: "deep/a3.txt" sorts before "Deep/a4.txt" without case, but the second is smaller by bytes. In descending order it is reversed anyway. So I track `folderFirst` and replace it whenever a later row of the same folder is smaller. The rule check `allowed` runs on every row before grouping, so a folder only appears if some row in it is listable.

Page boundaries are the tricky part. A folder is complete only when a row outside it arrives, or when the rows run out. So when an object follows a folder, I close the folder first and check the size again before adding the object. When a new folder starts, I close the previous one and break if the page is full. After the loop, I close the last open folder only while room remains. The time-ordered path keeps the existing loop, unchanged apart from sharing a `folderEntry` helper.

Binding changes too. The name query no longer names `:search`, `:limit` or `:offset`, and binding a missing parameter probably throws. So every bind goes through a helper that checks `getIndex` first. That also lets me bind `:folder` for any non-service caller without testing `scope`.

Tests should cover pages that end exactly on a folder, pages that start just after one, and a descending page. A case-split folder ("deep" and "Deep") must come out once, named "Deep", in name, time and service-role listings. The index test should also assert that name listings read in index order, probably meaning no temporary sort B-tree shows up in the plan.